The transducer simulator copies configuration bytes 1 to 8 on every configuration write, whatever selector byte 0 carries. A write meant to change only the power period therefore also overwrites the tariff count, and the reverse is true as well. The simulator should honour the selector the way the device does. It should also answer tariff-zone reads and writes, so that client software can be tested against it.

Today the WriteConfig handler does one thing for every request: it copies params from index 1 onward into config_ starting at byte 1, and byte 0 is left as the device's own. The existing "configuration" block case sends selector 4 and expects all eight bytes back, which pins the wrong behaviour in place. I want to move the write into a writeConfig helper that switches on r.u8(0). Selector 4 stores only config_[4] from param 4. Selector 8 stores only config_[5] from param 5. Every other selector keeps the full copy. A switch is better than a bitmask reading, because only these two selectors are described as single-field writes, and treating 4 and 8 as flag bits would guess at what other values mean.

I change the full-write case to use selector 7, so it still covers the default branch. I add one case each for selectors 4 and 8, and each starts from a zeroed config. Those cases prove that only the one byte lands, and that the other bytes, including the 15 or the 4 sitting in the request, are ignored. The same table also gains a tariff_zones case for commands 27 and 28. Writing index 2 with 0x34 0x12 should read back 24 bytes in which only bytes 2 and 3 are set, so each zone probably takes two bytes, little-endian.